Building a program today means the caller creates a stateful translator and assembler and passes them into the compile function. The results are then read back off those objects: errors text, image length, line addresses, element spans. This makes every caller, including the tests and the command-line tools, depend on mutable object state. It is also easy to read stale values when the same objects are reused across builds. The compile should instead hand back everything it produced as plain values. Callers, and the shipped-library tests in particular, should then check the translation and assembly outcome directly from the result.

Right now the shipped-library tests build a Translator and an Assembler(library) themselves and hand both to compileProgram. After that they read half their checks from the returned result (source, memoryUsed, assembled, labelReport) and the other half from the objects: assembler.assemblyErrorsText, imageLength, lineAddress, translator.elementSpans. The missing-label test even reuses the same translator and assembler for a second build. It only works because compileProgram calls clearImage and reset on the assembler first. That reset dance is the real smell. Correctness depends on the caller's objects being scrubbed between runs, and the output of a build is scattered across three places.

The compile function is being reshaped. It now takes the store, the library and a TemplateMemory, which probably holds whatever template state translation needs. It returns a CompileResult that owns a translation value (source, memoryUsed, subroutineBalance, elementSpans) and an optional assembly. The assembly is absent when the subroutine balance is nonzero, because assembling is skipped then. So assembled() becomes a question about that optional and is no longer a stored flag, and assemblyOrEmpty() gives callers a default-constructed Assembly to read when there is none. I prefer this over keeping the objects and just adding accessors. A value result can't go stale, and the second build in the label test becomes an honest fresh compile instead of a reused one.

For this test file the work is mechanical but has to be exact. In each test I replace the translator and assembler pair with a TemplateMemory. I take the Assembly via assemblyOrEmpty where the tests just read fields, and I repoint every read. assemblyErrorsText becomes assembly.errorsText. imageLength and lineAddress move to the assembly. source, memoryUsed and elementSpans move under result.translation. result.assembled turns into a call. In the missing-label test I dereference result.assembly directly, since that program has balanced subroutines and must have been assembled. If it wasn't, the test would crash rather than quietly compare against an empty text. I'm fine with that as a signal, though the fixture helper and the other tests use assemblyOrEmpty and then guard with ASSERT_TRUE(result.assembled()) where it matters.

There are edge cases to keep intact. The path tests still expect the image to be two bytes longer than memoryUsed because of the closing motor stop. The touch-sensor start still expects 9 + 2 bytes. The library-code program still expects 9 + 4 + 2 + 2, along with both its "MOVE AVANZA,DECI, 5" line and its ";No Code for:  22,  10,  10" comment. The span test still walks elementSpans, checks that firstLine values are contiguous, checks that addresses from lineAddress never decrease, and checks that the wait's comment falls inside its span. None of those expectations change. Only where the values come from changes.

Other callers need the same treatment. The per-element fixture in another test file, the Qt round-trip test and the CLI build commands all move to the new shape. In the CLI, the image-bytes helper becomes assembly.bytes(), and the error count comes from assembly.errorCount. assembleSource also returns an Assembly now and no longer mutates one. Anything else that still holds an Assembler, probably the editor UI, needs a look.

The tests should pin down several things. A successful build reports empty errors and an image length matching memoryUsed, with the known offsets where they apply. Element spans map onto assembly line addresses. A failing build names the missing label both in the assembler's errors and in labelReport. And a second, fixed build done with the same TemplateMemory comes back clean with an empty report, which proves nothing leaks between compiles.